When start-up finds no Quake III game, the Save & Test button is simply greyed out and gives no reason. Users cannot tell why they cannot test their settings. Hovering the disabled button should explain that no game was found and where Brisko looks for one.

Today Form1Create passes the result of GameToTest straight to SaveTestBtn.setEnabled. When no game is found the button is disabled and nothing explains why. The search covers the engine on PATH, distribution places, the ioquake3 Flatpak and games on drive C:, so I want a hover tip that names those places. The text sits as a constant next to GameToTest, so the message stays beside the logic it describes. The tip is cleared to "" when a game is found.

Control has no hint property yet. I need to add hint_ with a setter that calls changed() only when the text differs. The Qt binder's syncCommon then sets the tool tip from it. One catch is the paths combo. It sets its tool tip to the current text, and syncCommon would now overwrite that with an empty hint, so that call has to move after syncCommon. A test should check that the hint is set when GameToTest is false and empty when it is true. It should also check that the paths combo's tool tip still shows its current text.